A drum beat file (K4D) whose header declares a huge grid, such as 128 drums by 32001 columns, makes the reader build that grid before it finds the file far too short. Such files should be refused at once with a line-numbered reason, leaving the open beat untouched.

ReadK4D reads the last drum index and the last column index from lines 2 and 3. It probably sizes the grid from those two numbers before it reads the hits, so the shortness of the rest of the file only shows up after a large allocation. A file of 127 and 32000 asks for 128 drums by 32001 columns, over four million hit lines, yet only " 4 ", " 120 " and "Kick" follow, which is 18 bytes. Each declared line needs at least a few bytes, so the bytes left after line 3 set a ceiling that I can check cheaply before any grid exists. That is a better place for the check than a fixed cap alone, because a small declared size in a truncated file should still get a clear reason. The metronome reader (ReadK4M) gets the same check for its set count.

The refusal belongs to line 3, the last number the grid size depends on. Its text should read "line 3: the beat declares 128 drums and 32001 columns, more than the 18 bytes after it can hold". The test should pin that exact message and check that the DrumBeat passed in equals its copy from before the call, as the existing refusal test does. The per-line minimum needs care: the bound must not refuse a valid file written in its tightest form, so files that SavesAndLoadsFiles writes must still load.